Loading a large fact set is slower than it needs to be. Every fact in the set looks up its template by name again, even though facts in a set mostly come in runs of one template. Reading a slot's value also re-reads a token the parser has already consumed. Fact sets should load faster and give the same results as they do today.

Right now ParseFact calls engine.FindFactTemplate(name) for every fact. Inside a fact set, consecutive facts usually name the same template. I'll keep the last template name and its TRefPtr in the parser, but only while FInFactSet is set. If the name matches, I reuse the template. Otherwise I do the lookup and update the cache. The case where no template is found and one gets created still goes through the existing path, and the result is cached after it. Whatever starts and ends a fact set has to set and clear FInFactSet, and probably drop FSetTemplate. Otherwise a stale template could survive into later parsing or past a redefinition. That code still needs a look, and so do the slot-reading helpers that will use the token-taking variants.

For slot values, I'm adding From variants that accept a first token already read, plus ReadFactSlot for the part after "(". A single value uses that token directly. The multislot and fuzzy paths read through their own routines, so for them I push the token back. The old entry points pass nullptr, which keeps their behaviour unchanged. Tests should cover a set with mixed templates, including A, B, A runs, and multislot and fuzzy slots inside a set.